The upload benchmark's "compare" mode does not give a number we can trust. It runs three unpaired rounds of four uploads, compares the medians with each other, and takes the upper middle value when the count is even. It includes a curl --data-binary series that fails on bodies of 1 GiB and more, and it forces an 8 KiB write step instead of the client's own default. We want the direct client compared fairly against streaming curl -T in paired rounds, with the spread of each figure visible, a clear verdict on whether it keeps up, and the stalling fixed-sndbuf runs made optional.

At present runCompare loops `runs` times (3 by default) and in each round uploads the big file four ways: the direct client with the kernel send buffer, curl --data-binary, the direct client with the fixed send buffer (bounded to 15 s), and curl -T. It then prints the medians and divides median by median to get the ratio. The problem with that ratio is that loopback throughput drifts between rounds, so numerator and denominator come from different moments. The curl --data-binary series also fails outright at 1 GiB and up, which is the default size, so it contributes only FAILED lines. On top of that, median() returns v[n/2], the upper middle value, for an even count.

I will pair the runs. Each round runs the kernel-sndbuf client and curl -T once each. The order rotates with (run + k) % 2 so that neither tool always goes first into a warm or cold system. The ratio is taken within the round, and only when both runs succeeded. To make that possible, record has to return a bool instead of void. A failed run then drops the round's ratio instead of pairing mismatched samples. The --data-binary series goes away. The fixed-sndbuf runs move behind a --fixed switch, because they take 15 s each and only illustrate the loopback stall.

For the write step, the compare mode currently defaults --write-buffer to "8" and always passes it to the child. I will make it default to empty and pass it only when given, so the client's own default (32 KiB) holds. The upload mode's comment about the write step needs updating to match. The command line for the child gets built in one place, an uploadArgs lambda, because the kernel, fixed and small-body runs all need the same conditional arguments. The header comment and the usage line must describe the new options and output.

For reporting, medians alone hide how noisy the runs are. A spread helper will print "median (min .. max)" for throughput, CPU per GiB and the ratios, and "n/a" for an empty vector. median() will average the two middle values for even counts, and it already returns 0 when empty. The summary prints the per-round ratio, and a verdict of "met" when its median is at least 1.00 and "NOT MET" otherwise; an empty ratio list counts as not met. The per-run line also gains the client's reported "step" field next to the event-loop gap. That lets the chosen write step be checked against what the client actually did. The field lookups are hoisted into stepAt and gapAt.

There are some edge cases. --runs 0 or garbage would give no rounds, so I clamp it with qMax to at least 1, and the default rises to 5 so the median has some support. Using kernel.mibps.back() and curlStream.mibps.back() is only valid when both records in this round succeeded, which the ok flag guarantees. The fixed series is skipped in the summary unless --fixed was given. Otherwise it would print "no successful run" for a series nobody asked for.

This is a benchmark, not a test, so nothing is strictly pinned. When I run it by hand, though, I should check several things. The run lines should alternate order between rounds. The ratio count should equal the number of rounds where both tools succeeded. With an even run count the median should be the mean of the middle pair. Without --fixed, no fixed runs should appear, and without --write-buffer the header should say 32 KiB, its default.